The soak test checks that every run of the tool ends with a status listed in README.md's exit table. Its own copy of that list is incomplete: two documented outcomes are missing, one for an FPM that changed and one for an FPM that was not restored. A run that legitimately ends with either status would be reported as an undocumented exit, which is a false failure. The test's list should match the documented table exactly. While in this file, a small timing helper that has only one caller should be folded into that caller.

`kDocumentedStatuses` is the test's copy of the README exit table. The comment above it says 128 + signal can never appear because the soak sends no signal, so the set should hold every other documented status. It currently lists seventeen constants, from `EXIT_OK` to `EXIT_COMMAND_LINE_REJECTED`, and has neither `EXIT_FPM_CHANGED` nor `EXIT_FPM_NOT_RESTORED`. If the tool exits with either one, the soak treats it as outside the documented table even though the README lists it. I am adding both. I am inserting `EXIT_FPM_CHANGED` after `EXIT_WRONG_CRC` and `EXIT_FPM_NOT_RESTORED` after `EXIT_INCOMPATIBLE_VERSION`, which I believe follows the order of the README table. That order should be confirmed against the README so the two stay easy to compare by eye. I still need to check that both constants are defined in the header the test already includes. If they are not, that header has to gain them with the values the README gives.

With nineteen entries, one constant per line makes the set long. I am packing several names per line and wrapping the block in clang-format off/on markers so the formatter does not spread it back out. Apart from the two additions, the values are unchanged; only the layout is. Because it is a `std::set<int>`, two names that happen to share a value would simply collapse into one entry, which causes no harm for a membership check. The constraint that matters is still the one in the comment: nothing at or above 128 should be in the set.

`millisSince` is called from exactly one place, the line that fills `run->wallMs` after `tool.waitExit(kHardCapMs)`. I am removing the helper and writing the same expression directly at that call site: a `duration_cast` to milliseconds of `steady_clock::now() - start`, cast to `long`. The result stays identical. It still measures from the same `start` and still counts the time spent waiting for the tool to exit. A run that hits the cap is still marked `hung`, and its status still comes from `tool.stop().value_or(-1)`.

A test should pin down that a run ending in either of the two FPM-related statuses is accepted as documented, while an undocumented value is still rejected. The best check would compare the set directly against the README table so the two cannot drift apart again. Wall-time reporting should be checked to ensure it produces the same numbers as before.